Passing class labels above 2147483647 when building a sphere configuration from arrays is not rejected. The labels are converted to 32-bit storage, and an oversized value silently wraps to a different, possibly valid, small label, so spheres end up in the wrong class with no error. Such input should raise a clear ValueError that names the limit. Labels that are in range should behave exactly as before.

In `configuration_from_arrays`, `labels_as_integer_array` produces `labels_any`, which is then wrapped in `LabelArray`. That conversion is where a value above the int32 maximum wraps. After it, the per-sphere loop only checks `label_values[i] < 0`, so a wrapped value that lands on a small positive label gets through. A wrapped value is no longer recognisable after the cast. So the check has to run on the caller's integers first, while `labels_any` still holds them. I compare them against `std::numeric_limits<std::int32_t>::max()` through the array's own `__gt__`, then use `any` and `argmax` to find the first offending index. That avoids casting element by element in C++. The result is stored as `first_too_large`. For a 1-D array it defaults to the array length, which never matches an index in the loop. I only do this for a 1-D, non-empty array, because the existing shape checks report other shapes.

I don't throw straight away. I raise "classes_index must not exceed 2147483647." inside the loop at that index. That keeps error precedence per element: an earlier bad radius is still reported first. The check also sits before the negativity test, because a wrapped value might look negative. Tests should pin down that 2147483648 raises the new message and that 2147483647 is accepted. They should also check that an invalid radius at an earlier index still gives the radius error.